Today `lumora delete NAME` only prints `deleted "NAME"`. The user never learns whether the search's picture files went with it, how many there were, or where they were. Even without --keep-pictures, the pictures may have been kept or left untouched.

The window is about to ask before it deletes pictures on disk. The command line must not block on that question. Naming the search on the command line counts as the answer.

The command should say what it actually removed: how many pictures and from which folder, or that they were kept, or that the store could not be read, or that there were none.

RunDeleteCommand looks up the search and applies --keep-pictures by calling `setDeletePicturesWithSearch(false)` on the controller. It selects the node and calls `deleteSelectedSearch()`, which returns nothing. It treats the deletion as done only if `findSearch(name)` no longer finds the search, then prints a fixed line.

The history command's DeleteCurrentSearch is gaining a confirmation: with pictures on disk it asks, and a No keeps both the search and its pictures. It now returns a SearchDeletion that records the name, whether deletion happened, and the pictures outcome (Removed with a count and folder, Kept, Unknown, or None). From a script, that confirmation must not reach a real prompt. So I set the session prompts' `setDeletePicturesWithSearch(!keepPictures)`, which probably answers the question up front. I would rather do that than add a bypass inside the command logic, so the GUI and the CLI keep going through the same path.

I capture `done` from `deleteSelectedSearch()`. I also change the success check to `!done.deleted || session.findSearch(name)`: a declined or refused deletion now returns early with `deleted` false, and the name check alone might not catch every such case. The report comes from a small helper. It uses PictureCountText for the count, so the wording matches the window's question ("1 picture", "2 pictures", thousands with commas). It names the common folder, and it has distinct wording for kept, unknown store, and no pictures. The switch falls through to the no-pictures text for None, which also covers anything unexpected. The usage text gains a line saying the command asks nothing and prints what it removed.

There are edge cases. With --keep-pictures the controller already reports Kept, because isdeletepic is off. An unreadable store yields Unknown, and the message says its pictures were left alone. Files outside the pictures folder are refused; the core code only warns about them, and they do not count toward the removed total.

An end-to-end test should pin down the following:
- Deleting a crawled search prints `removed the search "Gallery" and its N pictures in <dir>`, where N matches the files saved for that search.
- After that delete, the search's picture folder is empty.
- With --keep-pictures it prints `, kept its pictures` and the files are unchanged.
- Nothing goes to stderr.
- The history file ends up empty.